Today `TavoClient::authentication()` returns a plain reference to the authenticator. A host that keeps that reference so it can answer a later question (password, TOTP) can be left holding a dangling object if another thread logs out and the secure session is dropped. The host should be able to hold the session's authenticator past a logout on another thread. What it holds should stay usable and keep the callbacks registered on it. The plain link's own callbacks should stay untouched. Existing callers should only need to switch from reference to pointer syntax.

Right now `authentication()` hands back an `Authenticator&`. Every caller, whether test rig, bench or service fixture, binds it with `auto&` or `Authenticator&` and registers `onAccountRequested` and `onPasswordRequested` on it, and the login fixture also `onTotpCodeRequested`. A reference carries no ownership. If a host keeps it after login, it points into whatever object the secure session owns. When `logout()` on the request thread drops the secure `ContainerTransferClient`, the reference outlives its target.

I want `authentication()` to return `std::shared_ptr<Authenticator>`. Holding the handle should then keep the logged-in session's object alive, probably along with the secure transfer client it belongs to. I considered an alternative: keep returning a reference but always route it to the plain link's authenticator. That would not let a host answer questions that belong to the session it logged into. It would also leave the lifetime question open if the session's authenticator is a separate object.

Callers change mechanically: `const auto callbacks = client->authentication();` and then `->` in place of `.`. That touches the login test fixture, the Modbus test and the bench, safety, log and service rigs.

The new test should pin down four things. First, after login, take the authenticator and a `weak_ptr` to `containerTransferClient()`, then log out on a separate thread and confirm `isSecure()` is false. Second, the weak pointer must not have expired, because the held handle alone keeps the session alive. Third, the held handle must still answer "admin-pw", and it must accept a new password callback that then answers "changed", while the client's current authenticator (the plain link's) still gives "admin-pw". Fourth, resetting the handle must make the weak pointer expire, which shows nothing else keeps the session alive.